The installed client's version is owned by the launcher window. Other parts, such as the shortcut-keys window and the tools install step, have to go through Form1 to reach it. When no launcher exists yet, a finished tool install cannot refresh the version. The version should live at the application level, so any window can ask for it or re-ask, whether or not the launcher exists.

Today Form1 holds a public `ClientVersion* clientVersion`. KJJ reaches it through `m_windows.form1().clientVersion`, which forces the launcher into being just to draw the shortcut table. AppWindows::toolsWindow only calls `askAgain()` if `m_form1` already exists, so an install made before the launcher is opened refreshes nothing. I am moving ClientVersion under bridge/ and having AppWindows own it as a `std::unique_ptr`, built in the constructor alongside the device model and reconnect objects. AppWindows exposes it directly, and KJJ uses that and drops its Form1 include. Form1 keeps a `clientVersion()` accessor returning a reference, so launch code and tests do not care where it lives. I could have kept the pointer on Form1 and had AppWindows create the launcher eagerly, but that ties unrelated windows to the launcher's lifetime.

This test file only needs to follow the new header path and call `clientVersion()` instead of dereferencing the pointer. The end-to-end tests change the same way, and one of them also waits for the title to name the model. The shortcut test should still pin down the behaviour: after the version answer arrives, the rows KJJ draws match the ShortcutTable rows for that version.